Similarity converts and upper-cases both whole texts into new strings only to learn how many characters each has, and then LevenshteinDistance converts them again. Comparing many names this way wastes work. It should count characters directly and give the same scores.

Similarity takes la and lb from UpperCaseCharacters(a).size() and UpperCaseCharacters(b).size(). Each call builds a full std::u32string of upper-cased code points, and the string is thrown away once its length is read. LevenshteinDistance then builds the same two strings again. I want a small counter that walks the UTF-8 text with NextCodePoint and counts steps, with no allocation and no case mapping. Passing the converted strings into the distance would change that function's interface, so I leave it alone. The count only has to be the denominator, and the `longer == 0` check still returns 1.0 for two empty texts.

The counter must match what UpperCaseCharacters produces. I need to confirm that it yields exactly one code point per NextCodePoint step, and that upper-casing never changes the count. The loop also relies on NextCodePoint always advancing i, including on invalid or truncated bytes, so I need to check that or the loop never ends. Tests should show that Similarity scores for ASCII, multibyte, mixed-case and malformed input stay as before.